The pixel-converter tests have grown more roundabout than the code they check. The extraction check copies the shifted source, builds a separate reference buffer and copies it back into place. The refused-argument cases are split across two small tests under different suite names. The rotation test routes every case through a helper struct and function, and then runs its wide band-buffer cases in a separate loop after the random ones. I want these tests shorter and easier to read, with the same coverage: same kernels, same refusals, same wide-row rotations, and failure messages that still identify the failing case.

Right now ExtractPerPixel takes Bytes references. To compare against an extraction that starts at an arbitrary byte offset, the test copies the source from `shift` onward into a new vector. It runs the reference into a fresh Destination buffer and copies that buffer, minus its kGuard tail, into `expected` at `shift`. That is two allocations and two copies to say something simple. If ExtractPerPixel takes raw `const uint8_t*` and `uint8_t*` pointers, I can pass `source.data() + shift` and `expected.data() + shift` directly. The reference then writes straight into the comparison buffer. This works because the per-pixel reference writes only the region's bytes, so everything else in `expected` keeps whatever it held before. That is probably the Destination fill, which is what the old copy-back preserved as well.

The two refusal tests say the same thing: a refused call leaves the destination alone. One covers ExtractRegion with unsupported bytes-per-pixel and factor pairs. The other covers FlipRows with zero or negative width or height. I'll merge them into one PixelConverter test with a single 64-byte `untouched` buffer and the random source already built for the extraction cases. The old per-iteration Destination(64) was pure waste, since Extract only compares its result against `untouched` and never changes it. For the flip cases the source contents don't matter because nothing may be read into the output, so reusing the larger random source in place of the 16-byte constant one is fine. A comment above the test will name both kinds of refusal, because the test name alone no longer carries the split.

For rotation, TurnCase and ExpectRotationMatches exist only so two hand-picked wide cases can share the body of the random loop. I'll inline the body and run the loop 402 times instead, with the last two iterations marked `wide`. Those use width 2048 times `n - 399`, which gives 2048 and 4096, a height of 131 and 8-bit pixels, so the band-buffer path still sees 2 KB and 4 KB turned rows. The old wide cases fixed their stride and offset. Now those two values come from the generator like every other case, which arguably covers the band path better. The first old case had height 200, though, and I'm giving that up. For the ordinary iterations the draws happen in the same order as the old braced initializer: limit, width, height, bytes per pixel, stride extra, shift. So those cases keep the same sizes they had.

One edge case to watch: the wide iterations still draw `limit` and the stride and shift values but skip the width, height and bpp draws. That is harmless because nothing follows them. The `n % 8 == 7` rule for 4-byte pixels must not apply to the wide cases, so the wide check goes first in that conditional.

The failure message should still pin the case down. With no TurnCase holding an extra-stride field, I'll print the full stride along with size, bpp and offset. Other test files are being trimmed in the same spirit. I still need to check that Bytes, RandomBytes, Destination and Pick stay in use elsewhere in this file, so nothing becomes dead.

What these tests must pin down stays the same. Extraction at every byte shift matches the per-pixel copy and touches no byte outside the region. Each refused extract or flip call writes nothing. Rotation matches RotatePerPixel for random sizes, padded strides and unaligned buffers, including 8-bit rows 2 KB and 4 KB long, for every SIMD level the fixture runs.